The CAN channel layer has knowledge of each driver family spread through every entry point. Open, close, read, write, reset, status and bit-timing change each contain their own kind checks, and PCAN-Basic details such as its API record, handles and library file are written straight into the shared layer state. Because of this, binding a second vendor family means editing every function. I want the layer to keep only the rules that all families share, with each vendor library kept separate in its own place. Today's behaviour for PCAN-Basic and for unbound kinds must stay as it is. A blocking read with a timeout is also needed.

Right now every operation in the interface file switches on g_can.Interface_Kind. Init maps the kind to a file with CAN_Library_File and refuses anything other than kind 5 through CAN_Kind_Bound. It then loads g_can.PCANBasic directly and calls PCANBasic_Open. Close, Read, Write and Status each test "kind == 5 && library" and call through Pcan_Handle, which reads g_can.Channel_Table[channel].pcanbasic_handle. Reset has a switch that contains behaviour for kinds 2 and 8 even though no library is bound for them. Write has a special case for kind 1 that swallows frames on a slot that is not open. Baudrate_Change has further kind-specific text. The cause is structural: no boundary exists between the shared layer and the vendor code.

My plan is a record of function pointers per family, reached through a Driver() accessor. It looks up CAN_Driver_For_Kind and caches the result, and it looks again whenever Interface_Kind differs from the cached driver_kind. The accessor returns nullptr when no family is bound. Each entry point checks Valid_Slot, asks Driver() and forwards the call. I chose a plain record over a virtual class hierarchy because the families are free functions with file-local state. A constexpr table in the driver registry file then stays one line per kind, and the PCAN-Basic state moves into that family's own g_pcanbasic. The per-kind library file and the unbound-write status also move into that table, so CAN_Library_File and CAN_Kind_Bound leave this file. The kind-1 swallowing behaviour survives as CAN_Unbound_Write_Status, which returns 0 for kind 1 and kStatusNotOpen for the others.

There are edge cases to keep. Close must stay safe when no driver is bound, so it returns 0 in that case. Unloading the library when the last slot closes becomes d->unload(), which only runs when a driver exists. Read still zeroes frame.ID on kStatusQueueEmpty. The new Read_Wait follows the same rule, and PCAN-Basic implements it by polling through CAN_Poll_Read_Wait. Reset_Complete now returns 2 for an invalid slot instead of closing and reopening. With no driver it falls back to CAN_Reopen_At_Current_Bit_Timing; otherwise it goes through d->reopen. Reset without a driver returns 1, as the old default branch did. The old kind 2 and kind 8 branches never found an open slot because those kinds can never open. Baudrate_Change returns 6 when no driver is bound. For an invalid slot it now builds the error text from GetLngText(83) and GetLngText(84). Otherwise it goes to the family's change_bit_timing, which for PCAN-Basic is still PCANBasic_Baudrate_Change.

There is an ordering point. In CAN_Interface_Reset_Complete I call Driver() before the slot check, so the cache stays fresh even on the early return. That does no harm. CAN_Layer_Reset now calls CAN_Drivers_Forget_All before clearing g_can. Forget unloads the library and resets the family state, so the layer reset no longer touches PCAN fields directly.

Other code must change in step. The layer-state header has to drop the PCANBasic and pcanbasic_handle fields and gain driver and driver_kind. The header also needs to declare CAN_Interface_Read_Wait. PCANBasic_List_Channels and Find_Channel must use g_pcanbasic in place of CAN_Layer(). Any other caller that reached into CAN_Layer().PCANBasic still needs a look, probably tests and the bit-timing change code.

Tests should pin down the following. With kind 5 and a fake library, open, read, write, status and close all reach the PCAN-Basic functions with the handle that Find_Channel chose. With no library, Close returns 0 and Read returns kStatusNotOpen. Write on kind 1 returns 0, and on the other unbound kinds it returns kStatusNotOpen. Changing Interface_Kind between calls picks up the new driver. Read_Wait returns kStatusQueueEmpty with ID 0 after the timeout. CAN_Layer_Reset leaves the PCAN state empty.